Several places that read lines or parsed JSON holding secrets each define their own small scope guard that zeroes the data on exit. There are four near-identical copies across the link pipe, the session window asker and the IPC parser. The JSON wipe lives in the JSON writer header, away from the other wipe helpers. We want one shared guard and one home for wiping, so that no copy can drift or be forgotten.

Today the link pipe has a WipeString struct that zeroes a line's whole capacity. The session code has WipeJson, and both the link-pipe protocol and the IPC incoming parser define their own WipeOnExit over a document. The document guards all call json::wipe_strings, which is declared in the json header and defined in the json source. I'll move wipe_strings into the secret header next to secure_wipe, declared against nlohmann/json_fwd.hpp so the header stays light. The definition, which needs the full json header, goes in the secret source. I'll add one WipeOnExit template, constrained to std::string or nlohmann::json, with copying deleted. For a string it wipes the capacity, not the size, as WipeString did. For JSON it wipes string values and leaves keys alone.

Callers drop their local structs, include the secret header, and rely on class template argument deduction. The json header comment should point to the new home. Tests should check that nested string values are zeroed while numbers and keys stay the same. They should also check that a reserved string is zero across its full capacity once the guard ends.